The shared interface header for the V6 driver covers only the board device. The service, event and data channel devices have no common definition of their control codes, service entry and read block layouts, settings records, or protocol-layer result codes. Without one, the driver, the V5 forwarding layer and the applet's probe cannot rely on matching numbers and byte layouts. These definitions should sit beside the board definitions, with the existing code values and record sizes fixed so that no caller drifts. Closing or cleaning up a handle should also end only the requests that belong to that handle.

Today the header's opening comment says the channel devices' codes and records "follow with the protocol layer". Only the board device's names, control codes and configuration record live here. On the driver side, CtrlExt keeps one ServicePendingRead, ServiceWrite, ServiceRead, EventPendingRead and EventWait per board. The close routines take only the device extension, and cleanup routes nothing to the channel devices. That is one queued request per board with no notion of which handle owns it, and there is no shared source for the records that cross those devices.

I am moving the whole channel-device interface into this header so every consumer reads the same numbers. The control codes use FILE_DEVICE_RISTEL, functions 0x900 to 0x908, 0x90C to 0x90F and 0x920 to 0x922, METHOD_BUFFERED and FILE_ANY_ACCESS. I could encode read or write access in the codes, but that would change their values, and callers already use fixed numbers. So the codes carry no access bits, and the driver itself refuses the codes that change the channel on a handle opened without write access. A few static_asserts pin the resulting values, for example 0x80002400 for SET_OPERATION_MODE and 0x80002488 for SET_PENDING_READ, so an edit to a function number fails to build. The input to SET_PENDING_READ gets a short comment: a non-zero u32 makes a read or event wait that finds nothing pend, and 0 makes it complete at once.

The records go inside pack(1) and are little-endian. v6_service_descr is 28 bytes, with ClientId at 20, UserTag at 22 and DataLength at 24. The read block has a Count, 57 offsets and a 2288-byte entry area, which makes 2520 bytes with the entries starting at 232. One subtlety belongs in a comment: offsets count from Entries, and while Count is below 57 one extra offset marks the end of the used area. The channel-open, slave-state, time, global-control, dynamic-bus-parameter, event, data-info and slave-data records each get a size assert, and the event record also gets its internal offsets asserted. Comments note which fields are truncated before they reach the firmware, such as the low 16 bits of CommReference and the 0x3C mask on Command. Readers should not assume the full width survives.

For results I list success, the informational 1 to 15, and the errors 256 to 282. There is no 274 in the list. I leave that gap as it is and do not fill it with a guess. VeskStatus expresses the rule that a failing channel request completes with 0xE0000000 ORed with the result, and being constexpr it can appear in asserts and switch labels.

Other parts of the driver change at the same time. The per-board fields leave CtrlExt, and the channel device table owns the settings and the queued requests. service_close, event_close and data_close take the file object and release only that handle's slots. With no file object, as during board deletion, they release every slot and every queued request of the device. Driver_CleanUp routes service and event cleanup so that queued requests end when the last handle of a file object goes. channel_device_detach is declared in the driver header. The dispatcher passes FileOf(irp) to all three channel-device close routines.

For tests, the static_asserts hold the layout. The interrupt and board-device tests stop depending on a protocol call recorder. The interrupt test now checks that each hardware channel's signature is claimed and that the log never says "no service routine claims it". The board-device reset test checks the log for "channel 2: not in use" when the reset closes a channel that was never open. It also checks that this line is absent when the reset is refused for lack of a write handle or a short buffer.